The frame tool buttons and the definition toolbar buttons each contain their own copy of the same "available versus greyed out" logic for a mixed-state tool button. The two copies can drift apart. Both kinds of button should share a single definition of availability so they always look and behave the same.

Right now FormP::SetToolAvailable and FormP::SetDefToolAvailable each look up a MixedToolButton and then branch on `available`. The true branch clears mixed and enables the button. The false branch sets mixed and disables it. The two bodies are identical except for where the button comes from, `tools_` keyed by ToolKey or `defTools_`. The order of the calls is the same in both branches: mixed state first, then enabled state.

I'll give MixedToolButton a method that sets mixed to `!available` and then calls `setEnabled(available)`. Both FormP setters then become one-line calls to it. The button owns the mixed flag, so the rule belongs there rather than in a free helper inside FormP. I'm keeping the mixed-then-enabled order and noting it in the header, since SetMixed calls update(). A test should check that after each call both Mixed() and isEnabled() match `available`, for both frame tools and def tools. Separately, Form1's identical WAV and BGA row-building can share one local helper.